The simulator has no lab mode. Everything on screen reveals the crystal. Students cannot measure an unknown crystal. We want a mode where the lattice stays hidden but the crystal still visibly rotates with Omega. The diffractogram should get a scale and a measuring cursor, and it should show the peak positions of a guessed cell so the guess can be checked.

Today this header declares DrawCrystalMark, which draws a filled blue polygon spanning the lattice extent (LatticeIMin..LatticeIMax and LatticeJMin..LatticeJMax). Its size therefore gives away the cell. DrawDiffractogram takes only the new peak, so there is nowhere to pass in the lab's scale, cursor or predicted peaks. I am adding DrawNeutralCrystalMark, a square of fixed world size rotated by Omega around CrystalCentre. DrawScene uses it when the crystal is unknown, and it also forces off the lattice display flags in that case. I am extending DrawDiffractogram with a LabOverlay parameter instead of adding a separate overlay pass. That way the overlay shares the plot's scale factor and origin.

The overlay must restore the pen and font afterwards so that later passes draw unchanged. Every existing caller of DrawDiffractogram needs the new argument. A test should check two things. With an empty overlay, the output must stay identical. The neutral mark's corners must depend only on Omega and CrystalCentre.